Three failure cases around saving need fixing. First, after an in-place save that makes the file shorter, continuing to edit into the space past the new end is reported as the file having been changed by another program. Pages the document had already written there are also lost. Second, a save killed at the wrong moment can leave a part file that the next opening does not recognise as ours, so it never gets cleaned up. Third, a crash right after a side-file save's rename leaves a growth journal behind. At the next opening that journal is no longer valid for the new file at that name, and it should be dropped rather than kept.

In `PlanSave` the in-place path leaves the file exactly `total` bytes long. Today it only calls `view_.zeroUnwrittenFrom` on the page-rounded cut whenever `FileHandle.size() > total`. That handles pages of the view that were never written, but not pages the document did write past the new end. The typical case is a paste that grew the file followed by a deletion that shortened the data. Cutting the file takes away even the private copies of its pages beyond the cut. Those written pages then disappear from under the view, and the outside-change check flags them as lost.

My fix is to compute `cut` once and, if it lies inside the view, first call `view_.clearWritten` from `cut` to the end of the view, then call `zeroUnwrittenFrom(cut)`. After the cut, every page past it becomes a zero page of the view's own. Nothing of the document lives there, because the data now ends at `total`, so discarding what was written there loses nothing. I add the `cut < view_.size()` guard so that a cut at or beyond the view's end does nothing, instead of passing an empty or negative range. The `total < savedSize_` accounting for the journalled tail stays as it is.

`RunBesideSave` currently writes `kPartMark` itself right after `createPartFile` returns. That leaves a window in which the part file has a name but no mark. A kill in that window leaves a file that `removeStrayParts` cannot tell is ours. The cleaner fix is inside `createPartFile`, which should hand back a file that already carries the mark, ideally named only after the mark is written. Once `createPartFile` guarantees this, `RunBesideSave` drops its own `writeAt` and starts directly with `reserve(0, total)` followed by `sync`. I still need `marked` for the later step that replaces the mark with the file's real first bytes. I reword the comment to say the file starts with our mark, and that it is on disk before the bulk of the data.

After the rename in `RunBesideSave`, a crash before `SaveJournal::remove(growthJournal_)` leaves a growth journal that names the old file. Journal recovery has to treat a growth journal whose device and inode no longer match the file at that name as having nothing to undo, and remove it instead of keeping it as foreign. On this side I only extend the comment to say the next opening drops such a journal.

I also move the growth-journal writing out of `ReserveGrowth` into its own private method, `RecordGrowth`. It keeps the first and last 4096-byte units of the saved file, seals, leaves, and records `growthJournal_`. Its body is the same as the inline code, so `ReserveGrowth` behaves exactly as before, and the method can be called wherever a growth past `savedSize_` needs journalling. The header declares it and notes that it raises SystemError.

For tests, I want one that grows a document and writes up to its end, then deletes so the data ends before the written pages, saves in place, and pastes into the room past the cut. It should expect no errors, no `ChangedOutside`, and a second save that reproduces the document exactly. On the journal side, I want a test showing that a growth journal cuts back the grown file when the same file is still at the name. It should also show that once a new file has been renamed over that name, the journal is removed without touching the new file's bytes.